The delivery test that covers shared mailboxes, ordinary users and refused users checks every "LocalMail" log line word for word. It also checks each "AntiSpam Config" line in full. That ties the test to log wording and verbosity levels rather than to behaviour, so any rewording of a log message breaks it even when delivery is correct. The test should check only what the agent does: the store calls it makes, how many mails go back, and whether the user's antispam settings are read (for ordinary users only). It should also read compactly, like the neighbouring table-driven tests.

Right now each case in SharedMailboxesUsersAndRefusedUsers carries a wantLog list. It compares that list against Inner(Run()), so messages like "Delivering message to shared mailbox <box@x>", the home directory line and the bouncing line are all pinned verbatim, level digits included. The wantSettings list pins the exact "Loading antispam configuration file" path and "Done" lines. None of that is behaviour. The behaviour is already covered by store.calls, with SetProfile, HomeDir and AddSharedMsg or AddUserMsg, and by the MimeCalls() count, which is 2 for the refused r@x. The sibling tests in the other files are dropping their log expectations in the same way, so this test should follow.

I reduce Case to address, wantStore, wantMails and a bool readsSettings. Run() is still called, but its result is no longer compared. For the settings I keep one behavioural check: log.LinesOf("AntiSpam Config").empty() must equal !readsSettings. That still shows the antispam.cfg is read for u@x and not for the shared box or the refused user, without tying the test to the path or message text. I considered dropping the settings check entirely. But "read for users only" is real behaviour, and nothing in the store calls shows it, so a boolean is the right amount to keep. The note about it moves up into a comment above the test, together with the fact that a refused user's mail goes back.

The cases stay the same. box@x is shared and u@x and r@x are users. The expected store calls and mail counts stay as they are. ResetQueue and store.calls.clear() still run per case. I need to check that the log is still reset between cases, or at least that it collects nothing from a non-user, so the empty() check holds for the third case after u@x has logged settings lines.